In the chapter practice panel, the question-count boxes stop their arrows at the chapter's count, but typing still accepts a larger number, which then silently selects every question. Each count box should hold only numbers up to its chapter's count. Separately, when a practice run ends, the panel with the practice results should reliably appear in front, on every run and not only the first. The end-to-end practice test should also reflect real question banks, where each course has one fourth-type kind, and should cover case and practical-operation questions as separate runs.

Today the count boxes are CountSpinBox widgets. resetCounts calls setArrowLimit(0), and showChapterCounts calls setArrowLimit(n) for each type and for the fourth slot. The panel's header comment says the arrows stop where the UpDown's did, while typed input is not held to that limit. The current test states this outright: stepping up past the count stays at 1, but typing "5x" yields 5. So the limit is half-enforced and the box can show a count the chapter cannot supply. The seconds box Edit3 gets the same treatment with setArrowLimit(100).

The simplest consistent rule is an ordinary QSpinBox whose maximum is the chapter's count. The panel already has a spinBox helper used elsewhere. resetCounts switches to setMaximum(0), and showChapterCounts sets setMaximum(n) before setValue(n), so the value is never clamped against a stale range. Edit3 becomes spinBox(u"Edit3"_s, 0, 100, 0, box). Once nothing uses CountSpinBox, its include and forward declaration go, and the header comment should say that each Edit carries its UpDown's range. Keeping CountSpinBox and rejecting over-limit input in its validator would also work, but that only reinvents a spin box maximum. The existing test then changes from asserting that typing can exceed the count to asserting that it cannot: after clearing and typing "x5", the box still reads 1.

The fixture problem is in how the panel picks the fourth type. showChapterCounts loops t from 4 to 6, skips types with no questions, and overwrites m_fourthLine, m_fourthShort and m_counts[3] each time. With calculation, case and practical questions all in chapter C1, the last one wins. That is why the current test sees "实务操作题:" with a count of 1 and has to force Edit13 to 2. Real banks have one fourth-type kind per course, so I'll give the fixture two more courses, M2 with chapter C5 and M3 with chapter C6, and move Q5 and Q6 there with db::run. C1 then presents calculation analysis with 2 questions and 5 in total.

Because the test now runs three practices in a row, I'll add a start helper. It opens the panel, picks the course in ComboBox1 and emits activated, clicks the chapter button, unchecks CheckBox2 for selection order, clicks sd1, and fails hard if no visible PracticeWindow results. Running repeatedly exposes the result path in openPracticeWindow: it fills PracticeResultPanel and calls bringToFront(panel6), but it never shows panel6. If the panel was hidden when practice began, probably the results don't actually come up. Calling panel6->show() before bringToFront makes the result panel appear on every finish.

The test should then pin down the following. For course 1: 5 rows in test_page and tmp, Q2's d_p_b flag, a totals row with 9 marks, and result texts of 5 questions, 20 full marks, 9 scored and 45%. For course 2, after a clock advance: the case label "案例分析题:", a visible subCaption, Q5's answer "A/B/////" scoring 2, sub-row correctness of 1 and 0, and 33% on the result panel. For course 3: the practical-operation type name, a visible practicalNotice, Q6 left with p_do_yn 0, and one undone question on the result panel.

For edge cases, each run should read its page id afresh, since every run creates a new page. The clock advance keeps the runs' start times apart. Finally, reopening the panel after a run on the third course should show infoPage and reset ComboBox1 to index 0, so that a later session does not inherit the previous course.